In the karaoke editor, dragging a stamp's mark on the waveform and sorting the stamps change the rows, but they cannot be undone like other edits. They should go on the undo stack with their own names, "Move Stamp" and "Sort Stamps". That lets a user try a drag or a sort and take it back, as they already can with taps, nudges or imports.

Today every row change the editor undoes is a RowsEdit tagged with a RowsEditKind: TypeTime, TypeText, Tap, Nudge, Shift, Add, Del, Import or Create. RowsEdit::text() maps each kind to the label shown in the undo menu. Nothing stands for a waveform drag or for a sort, so those two actions have no kind to be recorded under. I am adding Drag and Sort to the enum. I could reuse Nudge for a drag and Import for a sort, but the undo menu would then show the wrong words. So text() gets "Move Stamp" and "Sort Stamps", and the header comment now lists both actions.

A drag probably arrives from the waveform widget as a signal, and the edit may travel through a queued connection or a QVariant. So I am declaring RowsEdit with Q_DECLARE_METATYPE at global scope after the namespace, which needs <QMetaType>. Still to check: the waveform and sort code that builds these edits, and whether queued use also needs a qRegisterMetaType call. Tests should pin the two new labels, check that a RowsEdit survives a round trip through QVariant, and check that undoing a sort brings back the original order and current row.